The output rate converter redoes all of its per-output bookkeeping on every block, even when each block starts at the same interpolation position and so produces the same schedule. It also reads a full set of coefficient rows for every group of eight outputs, even when those rows repeat every few groups. For steady streams, such as the quality-2 steps, this is wasted work on the host thread. Blocks that start where the last one started should reuse that block's work, and groups with repeating coefficients should share them. The output must stay bit-identical to what it is now.

Today `Interpolate` goes through the whole block on every call. For each output it works out the phase, fraction, group base and lane offset. It refreshes a slot's coefficients only when the slot's position changed, and then calls `sumGroups`. That call reads `maxTerms` rows of eight coefficients per group from `groupCoefficients_`. The schedule depends only on where the block starts: `position_` and `fraction_`. When the step and the block span are exact binary fractions, every block starts at the same place, so the bookkeeping repeats itself. In the same way, when the slots' phases and fractions recur every few groups, the coefficient rows are duplicates and each one is read again.

My plan has two parts. First, keep the last schedule together with its start and its end, and skip straight to the sums when the start matches bit for bit. The match compares the fraction with `bit_cast`, so that no tolerance creeps in. `Setup` must clear `scheduled_`. Second, add a kernel entry `sumPeriodic`: group g takes the rows of group g % period, and only min(period, groups) groups are stored. `Interpolate` finds the smallest period at which the slots repeat. When nothing repeats, the period is the whole block, which reduces to `sumGroups`. I could instead collapse identical groups by having a wider `sumGroups` deduplicate them. That would hide the repetition inside the kernel, though, and the sixteen-lane form needs to know which groups share rows so that it reads each row once for all of them. While I'm at it, I will align `groupCoefficients_` to a cache line (`kCoefficientAlignment` floats) so that no row straddles two lines. That means the allocation needs that many extra floats.

Every form has to add each sum's products in the same order starting from +0. Otherwise the machine kernels stop matching the portable ones, and the reuse path stops matching the full path. Several edge cases matter. A period of 1 means every group shares the same rows. A period larger than the group count means nothing is shared. The output count may not be a multiple of eight, and the kernel must never write past `count`.

The test has to pin down the kernel contract in isolation. I will build random rows for the stored groups, expand them out to one set per group, and require `sumGroups` on the expanded rows to equal both the portable and the machine `sumPeriodic` via `memcmp`. It also checks a sentinel past the outputs. Bases should rise by 0 to 9 so that pairs fall both inside and beyond one eight-sample load. The test runs two cases: lane offsets and bases that repeat with the period (one block of samples repeating itself), and fully random ones. The periods cover 1, 2, 3, 5, 40 and 200, and the counts are 7, 16, 17, 320 and 961, giving partial groups and more or fewer groups than the period. Cases whose last base would read past the line are skipped.

The schedule reuse itself still needs a check in the converter tests. Running the same input with caching on and off should give the same output.